The test helper files don't follow the project's formatting conventions. Includes are out of order, single-line `if` statements put their body on the same line, and there is a trailing blank line at the end of the file. Bring them into line so automated formatting leaves them untouched and future diffs stay focused on real changes.

This test support file defines a FakeSleeper and a scripted stream fake whose read pops queued entries. It returns 0 when the queue is empty, -1 for a failing entry, and otherwise copies up to maxCount bytes. Its style drifts from the rest of the tree in three ways. The local ByteStream.h include comes before the relative "../support/Frames.h" include, which is probably the reverse of what an alphabetical include sort wants. The two early returns sit on the same line as their if. There is an extra blank line at end of file.

I'll reorder the includes, put each guarded return on its own line, and drop the trailing blank. Behaviour must not change. The Heartbeat and TickingStream helpers elsewhere get the same treatment, so the convention holds across the tests. No new test is needed; the existing suites should still pass unchanged, and re-running the formatter afterwards should produce no further edits.